The mileage record window for a car has no way to see who changed what. Trips already have a "Historia zmian" view. A car's VAT mileage record, its odometer readings and the legs of the trips made in it can be edited or deleted, and nobody can see afterwards when that happened or who did it. The record window should offer a "Historia zmian" button, placed before "Koniec". It should list the changes to the selected car's record, its readings, and the legs of its trips, newest first, so that corrections to a legally required record can be traced.

Today TMileageRecordForm has buttons to copy, save, save readings, print and close, and none of them shows a history. The trip history window in the main window is built from a trip id and number. That ties it to trips, so I can't reuse it for a car's record. The main window and the screenshot walker are moving to a generic TChangeHistoryForm that takes a caption and a condition on the history table. That form is what I can use here. I create one owned by the form, add a HistoriaBtn with the "&Historia zmian" label, and put it in the button row after the stretch and before KoniecBtn. I turn off its autoDefault like the others, so Enter doesn't trigger it.

The work is in the condition. The history rows are keyed by "Tabela" and "Klucz". I include EwidencjaPrzebiegu rows whose key equals the car id. I include StanyLicznika rows whose key starts with the car id followed by a slash; I'm assuming readings are keyed that way, and that needs checking against the history triggers. Without the slash, car 1 would also match car 12. Trip legs are logged as Kilometrowka rows with their trip's ID_D. Delegacje stores the car by registration number, not by id, so I reach them through a join of Delegacje and Samochody on Nr_rej, filtered by ID_S. One consequence is that if a registration number ever changed, older trips would fall out. I accept that for now. The car id is a qint64 taken from the combo, so putting it into the text with arg is fine. The caption uses the combo's current text.

The form header needs a forward declaration of TChangeHistoryForm, the two members, and a public HistoriaBtnClick so a test can call it directly. The source needs the include.

The test should extend the company-car quarter case. It opens the history through a ScriptedModal and collects the "Co" column. It then checks that the first row, the newest, is the deleted Kilometrówka leg, and that both "Stan licznika" and "Ewidencja przebiegu" appear. That covers all three branches of the condition, and the newest-first order.